When a shared output folder can be written by more than one user, mending the leftovers of a killed swap trusts whatever sits at the hidden names. Another user can put a folder of theirs at a build or retired name, and this user's run then tries to remove it. Today that fails with a bare permission error, or it may succeed where it should not. Another user can also write a mark file that makes a retired folder look replaceable. The mending should leave other users' folders and marks alone. It should report plainly which folder was left and who made it, so that the run refuses to build over it with a clear message.

Right now RemoveHidden opens the hidden folder, takes its lock and removes it. It never checks who made the folder. If the folder is another user's, the call probably fails partway with EACCES and comes back as Failed, and the caller then reports a vague error. PutInPlaceOfRetired reads the mark through ReadWholeFile by name. That only rejects links, FIFOs and oversized files, so a mark another user wrote is believed, and an earlier folder aside may be removed on its word.

For the folder, I'll fstat the descriptor that was already opened rather than stat the name again. That way the owner I check is the owner of the very folder I would go on to lock and remove. If m_parent.MadeByThisUser says no, I record the path and st_uid in a new m_left and return a new TMend::AnotherUsers. I add LeftToItsOwner() so callers can name that folder and user. The mark gets the same treatment: open it once as a TFile, fstat its handle, return false when another user made it, then read from that same handle through a ReadWholeFile overload that takes a file. ENOENT or a non-file at the name still means false. Real faults return nullopt with errno set. I close the file before setting errno, because the close itself can overwrite errno. A zero error becomes EIO.

Every switch over TMend needs the new case. The study-place refusal should say "the folder … was made by another user, <name>", and that wording can be shared with the existing warning for a retired folder another user made. The header comments must say that nothing gets built over such a folder. In the existing test where another user's build sits in a shared folder, the result should now be AnotherUsers, carrying that build's path and the other uid, and the folder should still exist afterwards. A batch test should check that the other user's tree stays byte-for-byte unchanged.